The benchmarks no longer fit the simulation. The simulation now traces each tick's strokes and hands them in batches to the figure's raster and to any outputs added to it. The old per-sub-step callbacks (OnSubStep and the rest) are gone. The tick benchmark counts drawn segments through one of those callbacks, and the stroke-pipeline benchmarks record segment endpoints the same way, so the benchmark file has to be brought over to the new way of observing strokes. The counters it reports (segments per tick, segments per second) should keep their meaning, and the recorded segments should stay the same.

Right now the benchmark file reaches into the simulation in two places. BM_Tick sets sim.OnSubStep to a lambda that adds the drawn flag to a segment counter. RecordSegments also hooks OnSubStep, but it has to keep its own copy of the previous point. It seeds that copy from sim.PrevPoint, pushes the pair (prev, sim.PrevPoint) when a sub-step drew, and then moves prev forward. That bookkeeping is needed because the callback only passes tick, step and a bool. The simulation no longer calls OnSubStep. DrawStroke now appends a TTracedStroke carrying From, To, Tick, Step, Style, Antialiased and Drawn to a batch. Timer1Timer delivers that batch at the end of the tick to the raster and to every TFigureOutput registered with AddOutput.

The natural replacement is a small TFigureOutput subclass local to the benchmark. It registers itself with the simulation in its constructor, and its Strokes override forwards each drawn stroke to a std::function. I filter on Drawn inside the adapter, because both users only care about drawn strokes. Undrawn strokes are the pen-up moves, whose Drawn flag is never set. This matches the old `segments += drawn` and `if (drawn)` logic exactly. The stroke already carries From and To, so RecordSegments loses its prev tracking entirely and just pushes the pair. I could write two separate subclasses, one counting and one recording. One adapter taking a callable keeps both call sites to a single line and still reads well. I need to include <functional> for std::function.

Lifetime matters. The output is held by pointer in the simulation's FOutputs, and the adapter never calls RemoveOutput. So the adapter must not outlive its use while the simulation keeps ticking. In both functions the counter is a local declared after sim, so it is destroyed first. Nothing ticks after that, so a dangling pointer is never reached. Delivery timing matters too. The first sim.Timer1Timer() runs before the counter is attached, so its strokes are not counted. That is the same as before, where the callback was also installed after the first tick. If the simulation were run Pipelined, Deliver would skip delivery and the counts would be zero. SetUpMobius probably leaves Pipelined off, but that is worth a look.

While in the file I also reflow the two segments/s counter assignments in BM_StrokePipeline and BM_StrokeFloor onto a wrapped line. That is formatting only.

To check it, I would compare RecordSegments' output with what it recorded before the migration. Same count, and same endpoints in the same order, for the 300 ticks. I would also check that BM_Tick's segments/tick matches its earlier value for the same size and flags. A simple assertion that segs is non-empty after setup catches the case where the output never got registered or delivery was suppressed.